When a rip run is stopped or interrupted, its work folders (ZavokNNN directories holding volumes, a run journal and possibly an unfinished ZIP) are left on the drive. Users have no way from the menus to find them and remove them. They want an Options menu entry, "Clean up...", that opens a dialog listing these leftovers so they can clear them without hunting through drives by hand.

The Options menu currently has Sounds, Drives..., a separator, and three zip-comment items. The menu is driven by the MenuTable spec list and the MenuCommand enum. The MenuTable test pins the full flattened text of every menu, including mnemonics and shortcuts. Adding a CleanUp command means placing it in the enum after Drives and adding an item "Clean &up..." with no shortcut to the Options spec, directly after "&Drives..." and before the separator. I keep it beside Drives rather than among the zip-comment items because both concern drive housekeeping.

The ItemsShortcutsAndOrder expectation has to change to match. It should show "  Clean &up..." between "  &Drives..." and "  -", and every other menu should stay exactly as it is. The mnemonic is &u because O, D, z and V are already used in that menu. The dialog and its wiring are handled elsewhere. Here I only pin the entry's text, its position, and that it has no shortcut.